Clicking "Determine Now" on the Java step of the Problems dialog freezes the windows while the Java runtime is queried, and a slow or hung runtime can block indefinitely. The windows should stay responsive during the check, the wait should be bounded, and one check should run at a time.

Right now BtnDetermineJavaVersionClick builds a BoxSink and calls JavaVersionReport(sink) directly, so the UI thread sits inside that call until the runtime answers. Nothing pumps events meanwhile and nothing caps the wait. The "Determine Now" button is only a local in BuildJavaVersion, so the handler cannot reach it to stop a second click.

I am giving the dialog's Seams an EventPump reference and a time limit that defaults to kJavaVersionTimeLimit from app/Troubleshooting.h. That header now goes in the dialog header, so the source file's own include of it can go. The handler passes both to JavaVersionReport; that overload probably needs adding in the troubleshooting code. Injecting the pump keeps tests deterministic, unlike calling processEvents directly. I keep the button as m_btnDetermineJavaVersion and disable it while the report runs, because pumped events could otherwise deliver a second click and start a nested check. Every place that builds Seams must now supply a pump. Tests should pin down that the button is disabled while the pump runs and enabled again afterwards, and that a short custom limit reaches JavaVersionReport.